Several sources in the voicing search, its header, its oracle test, the byte-file helper and the chord diagram window do not match the project's clang-format style. Trailing comments in struct members are misaligned, and long conditions, ternaries and parameter lists wrap earlier than the configured column limit allows. Running the formatter over these files produces large unrelated diffs, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so later real edits produce clean, reviewable diffs.

In the voicing search source, the member comments in Candidate sit at ragged columns. The widest declaration, `bool notSounding = false;`, pushes its comment further right than the others. Elsewhere the code wraps more eagerly than the formatter now wants. The two added-bass and bass filter calls in searchWith break after `&&`. The chosenAt lambda in leaf spans three lines. The cache-size ternary in finishCache breaks before `? total`. The RunGeneration parameter list puts `const SearchHooks &hooks` on the last continuation line, together with `const GenerationView &view`. None of this is wrong, but it is not what clang-format emits under the current configuration, so every formatter run rewrites it.

The cause is probably that the files were written or last formatted under different settings, either a narrower column limit or different comment alignment, or by hand. I don't need to change the style settings. The configuration is the reference, and the task is to bring the sources in line with it. The alternative would be to wrap these regions in clang-format off/on guards or loosen the configuration. That would keep the inconsistency and make the next formatting pass noisier, so I'll apply the formatter's output as is.

Since this is layout only, the care goes into making sure nothing semantic moves. In searchWith the conditions keep the same operands. `m_in.AddedBassActive` and `m_bassAny` each stay joined with `&&` to a negated filterFirstPlayed call, which takes the same arguments and the same predicate lambdas. The chosenAt lambda keeps its bounds check against kMaxStrings and still returns nullptr outside it. The finishCache ternary is the subtle one. It has to remain `total <= kVoicingCacheSize ? total : kVoicingCacheSize - kVoicingCacheDrop + 1 + (total - kVoicingCacheSize - 1) % kVoicingCacheDrop`. Reflowing must not regroup the modulo or the additions, and since only whitespace moves, precedence is unchanged.

The same sweep has to reach the files that share these declarations and styles. The RunGeneration declaration in the header must be reflowed the same way as the definition so the pair stays visually matched. VoicingOptions in that header has the same comment-alignment issue. The oracle test has long formula and label tables and a long failure message that the formatter repacks. The ByteFile source has one-line member functions that the current style expands into full bodies, plus a wrapped ternary in readFileHead. The chord diagram window has a parameter list, an initializer and the named-controls table to redo. I'll run the formatter across all of them at once rather than hand-editing, so the result is exactly what the tool produces and a second run is a no-op.

For edge cases, string literals and comment text must come through unchanged. That includes the interval formulas and labels in the test tables, among them the empty label, and the quoted option names in comments. The formatter only moves whitespace between tokens. I'll still check that no comment was split or merged, and that aligned table columns did not alter any literal.

Verification is mostly about what should not change. The existing VoicingOracle tests compare the generator against the literal search on random and hand-written cases, and they should pass exactly as before. They check voicings, intervals and cache contents, which would expose any accidental change in finishCache. Beyond that, a formatting check run in dry-run mode over these files should report nothing. That pins the style down so it does not drift again.